The pickup table loaded from the first "PICK" asset is stored only as a pointer, so its size in bytes is lost. Code reading it cannot bound itself. Separately, the menu startup path has no way to drive the loading progress bar. Both gaps should be closed.

Right now zMainLoop calls xSTFindAssetByType with nullptr as the size out-parameter, so globals.pickupTable is a bare void*. Anything walking the table, probably zPickupTableInit and its users, has nothing to check against. The finder already reports the size, so I only need somewhere to keep it. I am adding a pickupTableSize field next to pickupTable in zGlobals and passing its address. That is simpler than working out a length from the table contents, which would trust the very data I want to check. I still need to confirm what the field holds when no "PICK" asset exists, and that it stays in step with the pointer.

In resetStartState, zMenuStartup runs but nothing hands the menu a way to update the loading bar. After it, I will register zMainShowProgressBar through zMenuSetProgressFunc. I still need to check that the menu tolerates the callback being called before sProgressBoxReady is set. A test should confirm the stored size matches the asset's byte count, and that menu startup can advance the progress bar.